The screen's pixels-per-inch setting is global, and the SDL host now sets it from the desktop. A headless test or snapshot can therefore inherit a resolution left behind by an earlier host or test. Every headless host should start at the standard 96 pixels per inch and restore it when it goes, so that results are reproducible.

THeadlessHost's constructor already puts the shared global state into a known form: it resumes synchronization, installs its manual clock, sizes the Screen and resets the InputRouter. The destructor undoes the clock and the router. Screen resolution is becoming real state. The SDL host sets it from the environment, Xft.dpi or the measured display, and fonts pick up the screen's resolution when they are made. The headless host leaves it untouched, so whatever value the last user set leaks in.

I'll set Screen->SetPixelsPerInch(96) in the constructor right after sizing, and again in the destructor, matching how the SDL host resets to 96 on teardown. I'm not adding a constructor parameter. Callers like the gallery snapshots that want another density call SetPixelsPerInch themselves after constructing the host and before forms show. The constructor's reset has to come before that call, and it does. The header comment should say so. A test should check that a fresh host reads 96 even after an earlier host or test set 192, and that destroying the host brings it back to 96.